Text output from orvctl is written straight out with printf-style calls, so whatever the directory hands back (object names, DNs, values, library messages) reaches the terminal or a pipe unchanged. A name that holds a line break or a control character can split a tab-separated record into two, fake an extra line such as "clean", or send escape sequences to the terminal. Scripts that read this output then misparse it. The wanted outcome is that every text line the tool prints keeps its shape, whatever the data contains, on stdout and on stderr alike.

Every text path in these commands writes with std::printf, std::fprintf or std::fputs and passes directory strings through Text() untouched. PrintRecords emits label, code, key, value and message separated by tabs; Check then prints "privileged" rows and a closing "clean" or "N problem(s)"; Report prints indented lines; Security writes whole prebuilt lines with fputs; Delete prints "deleted" and the DN. The errors that TreeUnit and Check write to stderr also embed the DN the user or the directory supplied. None of this guards against the data itself holding a line break or a terminal control character.

The cause is that there is no single point where text meets the stream, so each call site would need its own care. I am adding one small helper header and routing output through it: a printf-like Out(stream, format, ...) that treats the format as ours and the arguments as data, plus OutLines for strings we assembled with line breaks of our own in them. Escaping at every Text() call instead would also alter the values that go into the JSON rows, which are encoded separately and should stay raw, so the guard belongs at the write rather than at the read.

That split between format and arguments dictates a few reshapes. In Report the blank-line separator is currently passed as a "\n" argument to %s; once arguments are treated as data that newline would probably no longer come out as a line break, so I write it as its own Out(stdout, "\n") before the line. In Security the heading line is built with embedded "\n" around it and then written whole, so it goes through OutLines, which is meant to keep those intended breaks while handling the text between them. In PrintRecords the separator before the message is also a "\t" passed as an argument; I need to confirm that the helper lets a tab through there, or the record layout changes.

The same pattern runs through the other command files: list, is-member, the domain and find output, ls, the shared Failed and PrintErrors in the reporting code, and ACL display. The ACL table is the awkward one, because it is assembled as one string with tab and newline separators and used to be passed to printf as a single %s. There each field (trustee, object type, inherited object type) has to be escaped as the row is built, the header printed on its own, and the finished table written verbatim, since escaping it afterwards would destroy its own separators.

Edge cases: empty detail strings must still give no trailing tab; the leading indent in Report is computed from level and must stay four spaces per level, with negative levels giving none; the question text in Confirmed carries the DN too and deserves a look, though the prompt path may go elsewhere. Any remaining direct printf or fputs in other files should be looked for, so the rule holds across the tool.

A test should feed records whose key, value or message contain a newline, a carriage return and an escape character, and check that PrintRecords, Delete and the stderr messages each still produce exactly one line with the expected field count. It should also pin that Report's blank separators and Security's headings still appear as real empty lines, and that the ACL table keeps one row per entry with the header intact.